While the program keeps trying to open the serial port, which it does twice a second, the status bar panels get redrawn every time. That happens even when nothing about them has changed. The port panel gets the same name and the same error colour again and again, the online panel keeps saying "Offline", and the message panel stays empty. Most of the cost of each retry is these redraws. A panel should be redrawn only when its text or its highlight actually changes. The panels should look exactly as they do today.

At present every setter in StatusPanels assigns Art, and Text where it sets one, on the panel and then calls redraw for it without any check. This applies to SetPortPanel, SetPortError, SetOnlinePanel, ShowPanelMessage and ClearPanelMessage. The port retry loop sets the port name, the error state, the offline state and the cleared message on every attempt, so each setter redraws even when the values are the same. Nothing is cached, and the redraw is the costly part of each attempt.

I want one private helper, change(index, text, art). It compares the new text and art with what the panel already holds, returns early if both match, and otherwise stores them and redraws. Every setter goes through this helper, so I don't have to add a comparison to each one. beepOn stays outside the helper and still runs before it. An alarm should still beep even when the panel text is already showing, and I'm not changing that behaviour here.

The retry code also needs a way to set only the port name while keeping the current error colour. SetPortPanel always sets the art, so I'm adding SetPortText, which keeps Art as it is. SetPortError in the same way keeps the existing Text. A test should clear the recorded redraws and then run the four calls five times: SetPortText("COM3"), SetPortError(true), SetOnlinePanel(false) and ClearPanelMessage. It should expect exactly two port redraws, one for the text and one for the colour. "Offline" and the empty message were already set, so they add nothing. After that, switching to online and showing an alarm message should each add one redraw, and the online panel should then read "Online".